The frame loop shell tests no longer build against the reworked game object. The frame presenter, the SPU and the mods are now reached through accessors rather than public fields, and the test titles still derive straight from the game runtime base. The tests also prove device binding by matching "[spu] bind" and similar debug log lines, which breaks whenever logging wording or order changes. I want these tests to compile again and to check the real state instead: which SPU, MDEC and XA stream are bound after each step, and whether each machine's devices are powered.

Right now the shell tests open a ChannelLog on "driver,present,spu,mdec,xa". They expect the exact sequence of "[spu] bind", "[spu] power", "[mdec] bind", "[mdec] power" and "[xa] bindSamplePull" before the driver's stepFrame lines. They reach into the game through plain members: game.framePresenter is dereferenced as a pointer and game.spu.machine is a field. The test titles, DrivenTitle and DriverlessTitle, subclass psx::game::GameRuntime directly. CountingDriver commits through game_.framePresenter-> as well.

The game object now hands out its subsystems through accessors, so every framePresenter-> and spu. use has to become a call, framePresenter() and spu(). The neighbouring presenter tests also move their titles onto a shared test_support::BareTitle base. One of them drops its own debugMenu override and TitleDebugMenu member when it does, so the base probably supplies what a title now has to provide. I'll derive both titles here from that base too. That way this file doesn't carry its own copy of whatever GameRuntime demands, and the titles here stay consistent with the presenter tests and the benchmark.

Those tests use the log to learn two things: that the shell binds the stepped machine's SPU, MDEC and XA stream, and that it powers them only the first time. Matching log text ties that to debug output wording and to the order devices happen to be touched in, which is not the behaviour under test. I'd rather ask the devices directly. SpuDevice::current(), MdecDevice::bound() and psx::audio::XaStream::bound() should point at the bound game's spu(), mdec() and xa(). The powered flags on spu() and mdec() tell whether power-up ran. This needs includes for the SPU device, the MDEC device and the XA stream headers, plus the bare title support header. I'll narrow the log to "driver,present", because the interleaving of stepFrame 7, captureFrame, stepFrame 8 and captureFrame is still a real ordering guarantee worth keeping.

The rebinding test carries the edge cases. After stepping the first machine, the second machine's SPU and MDEC must still be unpowered. That shows power-up is per machine and lazy, not done at construction. After stepping the second machine, all three bound pointers must name the second game's devices, and both of its devices must be powered. Stepping the first machine again must move all three pointers back to the first game, next to the existing GTE_CurState and boundCore checks. The flag-based check is weaker than the old log in one respect: a boolean cannot show that power-up did not run twice. I accept that, since the test's claim is now about state, not call counts. If double power-up ever matters, it belongs in a device-level test.

In the first test I keep the checks that productPrepared is set, that boundCore and runningCore are the title's core, that spu().machine is the core, that GTE state follows the core, and that the presenter saw two commits through framePresenter().commits(). I'll add the three bound-device pointers and the two powered flags there as well.

What the tests should pin down, then, is that stepping binds every device of the stepped machine, powers a machine's devices on its first step only, switches bindings back and forth between machines, and still interleaves driver steps with frame captures in order. None of this depends on what the devices log.